The JVM list page carries its own hand-written resize logic, and it duplicates what the Modules and JNI Classes pages already share. The only difference is that the JVM page has three buttons, Add, Edit and Remove, where the others have two. The JVM page should size the same way as those pages: buttons pinned to the right edge, the description spanning the full width, and the list filling the rest. Keeping one layout rule avoids the pages drifting apart.

Today CJvmListPage::OnSize does the job itself. It bails out if the page or any of the five controls has no HWND. Otherwise it slides Add, Edit and Remove so their right edges meet the client's right edge, stretches the description to that edge, and sets the list's right edge to five pixels left of Add and its bottom to the client bottom. That is the same rule the shared wizardpages::LayoutButtonListPage applies, except the shared helper hard-codes exactly two buttons (add, remove). So I can't call it from here without either a third overload or a change to its signature.

Rather than adding a three-button variant, I'd make the helper take an initializer list of button pointers. It returns early if the page, description, list or any button lacks an HWND, or if the list is empty. It shifts each button to the right edge and anchors the list five pixels left of the first button. The two existing callers, CModulesPage and CJniClassesPage, then pass {&m_btnAdd, &m_btnRemove}, and the JVM page passes all three in Add, Edit, Remove order. Order matters, because the first entry is the anchor. The header needs <initializer_list> and a comment that no longer mentions exactly two buttons, and this file needs to include PageSupport.h. A test should size the JVM page to 640×420. It should then check that all three buttons and the description end at x=640, and that the list's right edge sits at Add's left minus 5 with its bottom at 420.